The parameter-settings tab is the last large page still built and managed by the main form. Its controls, working values and handlers are spread across the form class. It should become a self-contained page like the upgrade, history and device pages, so the form stops owning its details.

Today BuildWindow gets TabSheet_SetPar from the generic page() helper. The form then fills the tab itself. BuildSetParPage runs in the late build step. SetParSignalsConnect and ServicePagesInit wire the controls and hide some of them. ParaGridsFill and ServicePagesLanguage refresh the grids on a language change. The form also holds ProParaValue, AlarmParaValue, the selected rows and the unlock flag. The history, device and upgrade pages already follow another pattern: a *PageCreate method builds a page object from a hooks struct, and BuildWindow names it and adds it to PageCtrl_Config. I am following that pattern here instead of inventing a new one, so all tabs look alike.

In BuildWindow the tab now comes from ParamPageCreate. It gets the TabSheet_SetPar object name and is added with an empty caption, so later captioning still finds it by name. The tab order must stay the same. It goes before the history tab, as before.

Other things have to follow. The late step calls Page_Param->Build(). IntfaceSwitchLanguage calls Page_Param->LanguageChange(). The form drops its parameter-page members and helpers. Anything else that touched those controls probably needs a look.

A test should check that the tab still sits where it did. It should also check that the grids fill in both languages and that the single-parameter inputs start hidden.